The commands test suite has a separate test that only checks loading with no unsaved changes: no export question is asked, and the file dialog opens with the custom-tree title and filter and no starting folder. That check belongs with the export-question test, which covers the same guard. Merge the two so the suite is shorter and the guard's whole behaviour is read in one place, with coverage unchanged.

Today LoadAsksForACustomFileWhereTheUserLastWorked is a small test of its own. It runs LoadTreeCommand on an unchanged document, expects ui.Questions to stay empty, and compares ui.FileDialog against the title "Load Custom JavaScript Tree..", the filter "Custom Tree File (*.js)|*.js" and an empty QString for the folder. That no-changes case is the base case of the guard that TheExportQuestionGuardsUnexportedChanges already tests through its table of answers, so splitting them spreads one behaviour over two tests. Other test files are being condensed the same way; the TreeDocument tests, for example, fold new-tree defaults and new-item values into one test. I'll move these assertions to the top of TheExportQuestionGuardsUnexportedChanges and delete the separate test. I'm not adding the no-changes case as a table row, because the rows pair an answer with a chooser outcome, and a load with no changes asks nothing.

Order matters. The check has to run first, while the fixture's doc is still unchanged and ui has recorded nothing. Later cases set TreeChanged and record questions and dialogs, so any shared ui state would spoil the empty-Questions expectation and the FileDialog comparison. The comment about the folder stays with the check. It is what the empty third element pins down: the dialog opens on the folder last used, never the program's folder. Every assertion stays exactly as it is, so coverage doesn't change and only the grouping moves.